The USB enumeration tests include one case that opens a real printer port and checks the exact bytes of a framed record pair. That mixes device discovery with frame encoding and port I/O, making the enumeration suite depend on the framing format and on waiting for bytes on the mock bus. The enumeration tests should cover discovery alone, and the end-to-end write check should live with the printer-port and framing tests.

Almost every test in this fixture plugs devices into the mock bus, calls EnumerateUsbPrinters, and checks device paths and display names. RecordPairReachesTheEnumeratedPrinter is the exception. It turns the result into entries with ToDeviceEntries, opens a UsbPrinterPort on the first path, calls SendRecordPair, and then waits up to 5000 ms for a long, hard-coded byte sequence on "/dev/usb/lp0". That case is the only reason this file includes DeviceFrames.h and UsbPrinterPort.h. It also ties discovery to the frame layout, so any change to the framing markers breaks an enumeration test even when discovery itself still works.

I'm removing that test and both includes. TextHelpers.h and MockUsbBus.h stay, because the remaining tests still use them. The nearby test that finds a printer deeper in the tree stays as it is. The byte-level write through an enumerated path still matters, so I need to check that the printer-port or frame tests cover opening an enumerated path and receiving a framed record pair. If they don't, this test belongs there instead of being dropped. I should also confirm that nothing else in this file uses ToDeviceEntries or the framing helpers before I remove the includes.